The key statistics on the database profile page can only be fed a pre-measured length, and every update also counts an occurrence. Callers that hold the value text want to record its byte length on its own, count occurrences separately, and rename a key after it exists. This keeps the statistics right for multibyte values without each caller measuring strings.

Today CKeyStat has a single mutator, AddValue(int len). It bumps m_nCount and raises m_nMaxLength, an int, when len is larger. The key name is fixed at construction. Any caller that wants only the longest value must count an occurrence as a side effect. It must also turn its string into an int itself. I plan to add a virtual method that takes the value string and raises the maximum to value.size() when larger. That size is a byte count, so a CP932 double-byte character counts as two, which is what a column width needs. I will also split out AddOccurrence and add SetKeyName.

Since the new input is a size, I will store the maximum as unsigned and cast to int only in GetMaxLength. That exposes one edge. AddValue still takes an int, and a negative len would convert to a huge unsigned. So it must ignore len unless len > 0, which keeps the old result that negatives never raise the maximum. Tests should pin down several things. An empty or shorter value leaves the maximum alone. A multibyte value counts bytes. The string update never touches the count. A negative AddValue still counts once but leaves the maximum unchanged. Existing callers of AddValue should probably be checked.